Filling a long list from a query costs far too much memory today. Every row is read into memory as a whole before the list is built, so the list's rows end up held twice. We want long lists built by reading the query's rows one at a time, keeping none of them, so each row is held only once. The text each field shows must stay exactly as it is now.

Today a list is probably filled through Recordset: Recordset::load steps the whole statement and keeps every row in m_rows as QVariants. The caller then turns each value into a QString through FieldText. For a long list that means every row sits in the recordset and again in the list. On top of that, each value makes a QVariant and a QString before being re-encoded. I could add a streaming mode to Recordset, but it supports MoveFirst and moving back over its rows, so that mode would need a parallel set of rules. A separate forward-only Cursor is cleaner. It prepares through Statement and bindAll and reads the declared types once, upper-cased like Recordset's. It takes ownership of the statement with std::exchange and finalizes it in its destructor.

next() has to remember that the statement has finished, because stepping a finished statement again would run the query anew. An error step must throw Error with the SQL. plainText hands back SQLite's own UTF-8 bytes for text and integer columns and an empty view for NULL. It gives none for floats and blobs, which need the existing formatting. FieldUtf8 must still send DATE, TIME and YESNO columns through fieldText, since their stored form is not what is shown. Tests should check that FieldUtf8 and FieldText give identical text for each column type, and that next() stays false past the last row. They should also check that an error raised while stepping throws.